The workbench shows molar-mass averages only for the last included assay, and only as a single result. Users want a results list with one row per calculated included assay. They want to pick a row and see that sample's averages and molar-mass distribution. They also want the quality of the calibration fit, R² and the standard error of Y, shown beside the coefficients.

Right now WorkbenchView holds averageTexts, which are filled from the last included assay and are empty when no averages were computed for it. It also holds coefficientTexts for the fitted calibration, the points list and the chart. The view has no concept of several samples or of a selected one. It also carries no measure of how good the fit is. Because the view is meant to be rebuilt from the last pass so nothing can outlive its data, everything the dialog shows has to live here.

I'm adding four things. The first is a vector of SampleRow, one per calculated included assay in list order, and it stays empty when no calibration was fitted. The second is selectedSample, which is -1 for none. The third is a MolarMassDistribution for that sample. The fourth is fitTexts for R² and SE. averageTexts will then mean the selected sample's values. Selection rules: keep the user's choice while that row is still listed, otherwise fall back to the last included assay's row when it was calculated. An undefined R² or SE must give empty text rather than a bogus number. The code that builds the view, probably in the recalculation pass, still needs a look, along with the dialog that renders it. Tests should pin down:
- a stale selection falls back correctly;
- the value is -1 with empty distribution and averages when nothing is calculated;
- row order follows list order;
- fitTexts are empty without a fit.